When the drawing surface's pixel ratio changes, for example when the window moves to a screen with different scaling, whatever was drawn with Line and Circle since the last Cls does not reappear correctly at the new resolution. Programs that draw once and then wait end up with a picture that is missing or wrong until they redraw. After a ratio change, the surface should show the same picture, redrawn crisply at the new density. For very heavy drawing, a scaled copy of the old picture is acceptable. Cls should still start from a clean slate.

Right now Line and Circle rasterise straight into the QImage. They scale the twip coordinates by `scale`, clip, and write pixels after `takePixels()`. Line reads `foreColor` at the moment it runs, and Circle takes an explicit colour. Nothing records what was drawn. So when the device pixel ratio changes and the surface has to be resized with `resize(widthTwips, heightTwips, ratio, background)`, the image is rebuilt at a new pixel size and has no way to reproduce its content. Cls fills the pixel buffer by hand, not with QImage::fill, so that the vector state is not left dirty, and whatever I add has to respect the same concern.

My plan is to keep a log of drawing operations since the last Cls and replay it after a resize. I considered always stretching the old image onto the new one, since QPainter makes that easy. But that blurs or blocks up single-pixel lines, which is exactly what looks bad on a high-DPI screen. Replaying in twips gives output identical to drawing fresh at the new ratio. To make replay possible I split Line and Circle into public entry points that record a `DrawOp` and private `drawLine`/`drawCircle` helpers that do the rasterising. `drawLine` must take the colour as a parameter, because `foreColor` may have changed by replay time. The op therefore captures `foreColor` when the call is made.

The log cannot grow without bound, since a program that draws continuously without Cls would leak. I cap it at `kLogLimit`. Once the cap is hit I set `logOverflowed` and stop recording. In that case I fall back to stretching the previous image by ratio/oldRatio with smooth filtering. After using QPainter I call `clearUpperVectorState()`, for the same reason Cls avoids QImage::fill. Cls clears both the log and the overflow flag.

There are several edge cases. A ratio equal to the current one returns early. If the resized image is null, or its size has not actually changed, I return without touching pixels, on the assumption that resize leaves the content alone in that case. Both the replay and the stretch first fill the whole buffer with `argbOf(background)`, so areas not covered by drawing are correct. If the previous image was null in the overflow path, there is nothing to stretch, so I leave only the background. The header needs `DrawOp`, the log container, `logOverflowed`, `kLogLimit`, and the new declarations. The caller that currently handles ratio changes probably needs to call `setPixelRatio` rather than `resize`, and that still needs a look.

Tests should check several things. Lines and circles drawn at one ratio, followed by a ratio change, should give pixels identical to the same calls made fresh at the new ratio. A line drawn before `foreColor` changes should keep its original colour after replay. Exceeding the log limit should give a stretched image of the new size rather than a blank one. Cls should reset the overflow, so later drawing replays exactly again. Setting the same ratio should change nothing.